Downloading an http(s) address in LogBase::downloadFile depends on an external curl binary being installed. It has no limits, so a dead server or an endless body can hang the caller, and the share library update runs at start-up. The download should be bounded in time and in redirects. Any outcome other than a complete 2xx body should fail, leave no file behind, and log one error.

Right now downloadFile builds a "curl -fsSL -o ..." command line and runs /usr/bin/curl through ExecuteWait. It treats exit status 0 as success. That command sets no connect or total timeout and no redirect cap. It fails outright when curl isn't installed, and it logs nothing. The suite already has an HTTP client, HttpDownloadToFile taking an HttpRequest, so I'll use that instead of spawning a process. I need two more knobs on HttpRequest: maxRedirects and an optional totalTimeoutMs. The curl-backed implementation maps them to CURLOPT_MAXREDIRS and, when the value is positive, CURLOPT_TIMEOUT_MS. The limits go into the header as public constants so tests can refer to them.

In downloadFile I'll treat any status from 200 to 299 as success. A negative status is a transport error, so I log the client's error text. Any other status gets logged as an HTTP status. Both failure paths return -1. I'm relying on HttpDownloadToFile to remove a partial file. Tests should run a local server and cover a chunked body, 404, 500, a connection dropped mid-body, and redirects at exactly the limit and one past it. Each case checks whether the file exists, its contents, and the error count.